Deleting a row never reaches the other installations today. Export sends only rows that still exist, and import only inserts or updates. A record removed at the unit that owns it therefore stays at the central unit and at every other unit indefinitely. What is needed is for a deletion of a row this installation owns, one that already has an interchange code, to travel with the table's normal export and to be applied on import. A deletion must count as sent only once its file is complete. The import's own deletions must not echo back out, and older readers must not break.

Today `exportaTabela` reads the rows pending export into a `PacketTable` and writes a file only if the table has something pending. If nothing is pending it returns early. `importaTabela` loads the packet with `PacketTable::loadFromFile`, and `importaArquivo` walks it and does an insert or update per record. Nothing anywhere keeps track of a row that has disappeared. Once a row is deleted, neither `DT_EXP` nor anything else remembers it. The export can't send something it can't see, so the fix has to capture the deletion when it happens, in the database.

I'll use an AFTER DELETE trigger per table that writes `NM_TABELA`, `CD_UND` and `CD_EDI` into a shared table, `EDI_EXCLUSAO`, with `DT_EXP` left null. The trigger fires only for rows whose `CD_UND` is this unit and whose `CD_EDI` is not null. Doing it this way catches deletions from any client, not only from this program. I considered diffing snapshots instead, but that needs state we don't keep. The ownership rule lives in a small `RegraDePosse`, which also takes over the "imported row goes onward unless the central unit owns it" check that `importaArquivo` currently builds inline from `prmUnidadeCentral`.

`ValidaCamposEDI` installs the trigger, but only when the table has `CD_UND` and the loaded registry actually sends the table. Otherwise deletions would pile up with nothing to carry them. The trigger source carries a mark derived from the posse. If that mark is missing, because the table was prepared by an older version or for a different unit code, the trigger is recreated. The schema statements are committed on their own, with the table created first, before the trigger that writes to it. The return value must report the change so the caller commits.

On export, a table with no pending rows but with pending deletions must still produce a packet. `juntaExclusoes` appends each pending deletion as a row in Deleted row state carrying `CD_UND` and `CD_EDI`, and marks it `DT_EXP` through the same unit of work that marks the rows. That way a failure after marking, but before the file is complete, rolls the marks back. Using the Deleted row state means a reader that opens the file the default way simply doesn't see those rows. `copiaRegistro` has to preserve that state so that kept failed or locked records don't quietly turn into inserts.

On import, the packet is loaded with `RowView::WithDeleted`. A deleted record becomes a DELETE by `CD_UND` and `CD_EDI`, counted in a new `Excluídos` log figure that is shown only when there were deletions. The import sets a `USER_SESSION` context variable around the DELETE, and clears it on both success and exception, so the trigger knows the deletion came from elsewhere. Outside the unit table, the deletion is registered in `versoes` so that an older copy arriving later doesn't resurrect the row. Deletions arriving at the central unit are not sent on, since the trigger records only rows owned here.

Tests should pin down capture first. Deleting a row this unit owns with a code is recorded. A row owned by another unit, a row without a code, or a deletion made with the import context set is not. Transport needs two more things tested. If a failure is injected at "export:deletions-marked", there is no file and the deletion is still pending. A clean run after that gives one packet with a single deleted row that older readers see as empty, leaves nothing pending, and a further export produces nothing.